In some languages the column captions of the grading, results and editable grids get cut off, because each column is sized only from a fixed width in twips. Every column should be at least wide enough to show its whole header text.

Right now each place that sizes grid columns from a twips list loops over it and calls setColumnWidth(column, Twips(...)): EditableGrid::setColumnWidthsTwips does it, ResultsArea has its own SetWidths, and GradingArea has an inline loop for the answers grid. None of them looks at the header, so a longer translated caption is truncated. I want one shared helper next to SelectedRows that takes the larger of Twips(width) and the header's sectionSizeHint(column). It also stops at header->count(), so a list longer than the model's columns is harmless. Putting the helper here rather than fixing each loop keeps every grid behaving the same way.

This file no longer needs grading/file_list.h. It does need twips.h, QHeaderView and <algorithm>, and probably shell/core_api.h. Callers have to change too. Widths that used to be computed from twips, such as the answers grid's fixed width, must come from the actual column widths. GradingArea's extra item columns should go through the helper. A test should use a long header with a small twips value and check that the width is at least the section size hint.